When the installer is killed or crashes during a download, its temporary download folder stays behind in the temporary directory, possibly holding gigabytes of packages. Start-up should clean up such leftover folders. It must never touch a folder that another running installer is still using.

Today installSelected creates a uniquely named folder under the temporary directory with mode 0700 and records it in m_downloadFolder. It is removed when the run fails, or if the app ends mid-run. A process that is killed never gets that chance, so stale folders pile up. A sweep at start-up that removes every folder with the download prefix would also delete the live folder of a second installer instance. So each run needs to hold its folder for its whole life, in a way the sweep can detect. I'm moving folder creation behind a held-folder type and storing the hold in a new m_downloadFolderHold member on AppDelegate. The hold is released only once the run reports, and by then the folder is already gone.

The sweep must match names exactly: a lowercase lookalike stays. It must leave a symbolic link named like a download folder in place, and it must never follow a link, whether the link is the folder itself or sits inside a stale folder. The test should cover held versus stale folders, lookalikes, and links, and check that a folder is removed once its hold is dropped. While I'm in this header, I'm also adding an ownVersion() helper. Both the version line and the update check read CFBundleShortVersionString, so they can share it.